The axis graduation for channel curves (steps of 1, 2 or 5 × 10^k, fewer than ten intervals on a long axis and five otherwise, plus the decade used for the unit exponent) is computed inline inside TCourbe::setDelta, and its rounding helpers are private to the file. Another view, probably the new spectrum window, needs to graduate its own axes the same way and cannot reach any of it. The wanted outcome is one shared graduation ladder that any axis can use, with setDelta giving exactly the same steps, start points and exponents as today.

Today setDelta takes the span max − min, finds its decade c from plancher(log10), corrects c by one when the mantissa d falls below 1 or reaches 10, walks the 0.1/0.2/0.5/1/2/5 ladder until d divided by the rung is below the limit (10 for a long axis, 5 otherwise), and builds deltaAxe as 1, 2 or 5 times a power of ten, dropping the decade by one for the first three rungs so that 0.2 becomes 2 × 10^(c−1) and stays exact. It then reuses c for exposant and deltaAxe for NbreChiffre and pointDebut. plafond, plancher, puissance10 and tiersPlancher live in an anonymous namespace, so nothing outside this file can call them.

The need is reuse: a second consumer of axis steps would otherwise copy the ladder and the ulp-tolerant helpers, and two copies drift. I extract the step computation into a function taking the span and the long-axis flag and returning the step, with the decade handed back through an int reference because setDelta still needs c for the exponent. I considered returning a small struct, but a reference argument keeps the call site in setDelta to two lines and matches how the file already passes results back. I also considered exposing only the new function and keeping the helpers hidden, but the other caller will almost certainly need puissance10 and the tolerant floor/ceiling for its own start points and exponent, so the whole group goes into a named graduation namespace, declared in the header with the explanatory comments moved there.

To leave the rest of this file untouched, I add using-declarations for the four helpers after the namespace, so existing unqualified calls keep resolving. Because the helpers now have external linkage, I should check that no other translation unit defines functions with the same names in the global namespace; being inside graduation makes that collision unlikely, but the using-declarations only apply here.

Edge cases: the function assumes a strictly positive span, which setDelta already guarantees through its earlier early return with exposant set to 1 for the degenerate case; the header comment states the precondition so other callers do not pass zero. The decade correction must stay, since log10 of an exact power of ten can land one ulp low and give d just under 1 or at 10. The exact-power table and the c−1 trick are what keep steps like 0.2 or 2e-5 exact, so the body moves verbatim rather than being reworded.

A test should pin the extracted function directly: spans that are exact powers of ten and just around them, a span where the long and short axes choose different rungs, a span giving a 0.2-type step compared for exact equality with 2 × 10^(c−1), and the returned decade c. A second check should confirm setDelta still yields the same deltaAxe, pointDebut and exposant as before for a few representative ranges.